Test programs that each start private JACK servers still trip each other up when run at the same time. The cross-program lock is let go whenever a program has no server running, so between two tests of one program another program's server can start, and libjack, which remembers servers for the life of the process, then misbehaves. A test program should keep other programs' servers out from its first server until it exits. The polling wait that one JACK test defines for itself should also be a shared helper, with a choosable pause, that other JACK tests can use.

Today the server helper opens a per-user lock file under /tmp and takes an exclusive flock on it. A mutex-guarded count of users keeps track of it: JackServer::Start takes the lock the first time and sets m_holdsLock, and Stop drops it once the server has gone. When the count falls to zero the descriptor is closed and the flock goes with it. So in a program whose tests each start and stop their own server, the lock is released between every test. Another test program waiting on the same file can then start its server in that gap. The header already says that servers of several programs at once trip libjack up, and this process still carries libjack state for the servers it has used. So releasing between tests does not give the separation the lock exists for.

The simplest fix is to take the lock once and never release it. A function-local static int, set by a lambda that opens the file and flocks it, runs exactly once. C++ makes that first-time setup thread-safe, so the mutex, the user count, ReleaseServerLock and the m_holdsLock member can all go. The descriptor is never closed, and the kernel drops the flock when the process ends, including when it crashes. O_CLOEXEC stays, so the jackd children do not inherit the lock. If open fails the static holds -1 and Start goes on without the lock, as it does now. The cost is that a second program waits for the whole first program to finish, not only its running servers. That fits the new wording that a server waits for those of other test programs to end.

The test file has its own WaitUntil that polls a predicate every 5 ms, and WaitFor here has its own loop with a 100 ms pause. I will move WaitUntil into this file and declare it in the header with a pauseMs parameter defaulting to 5, and rewrite WaitFor on top of it with a 100 ms pause. One difference in behaviour: the predicate is now checked before the deadline, so WaitFor always runs its command at least once, even with a zero timeout. The test file must drop its copy and the <functional> include, and the header must include <functional>.

To test this, two instances of a program that starts and stops several servers in turn should never have servers running at the same time. WaitUntil should return true at once when the predicate already holds, and false once the timeout passes for one that never does.